Importers for retro image formats each unpack pixels by hand. They deal with 1-, 2- and 4-bit packing, MSB- or LSB-first order, two-plane layouts and ZX-style ink/paper bytes, and they repeat the same bounds checks every time. Importers should share one tested set of writers that place a byte's pixels into a bitmap and, where wanted, into separate plane bitmaps, skipping anything off the edge. The source engine also has no way to tell the import dialog which palette models a format supports, such as the three ZX Spectrum palettes, or which one is chosen.

Today the source engine gives importers only a few helpers: DecodeZxAttribute, the ReadBytes family, GetSizeText, and descriptive fields such as ColorCount, Flags, PixelAspect, Variants and MixModes. Turning the bytes into pixels is left to each importer. That spreads many small variations of one loop around the project: bit order, pixels per byte, how two planes combine into one index, and the off-edge checks. I want these in one place, with a test that pins the bit orders down, before more importers copy the loops again.

I plan a family of static writers on TKvSourceEngine that take TKvData pointers. They are static because none of them needs engine state, and importers can call them from plain decode functions. I considered one generic routine with bits-per-pixel and order parameters, and I also considered putting the logic on the bitmap class. Named small functions read better at the call site, where the format's layout is the thing a reader wants to check. They also keep the bitmap class free of format knowledge. Each writer takes ACol in whole source bytes, so x is ACol times the pixels per byte. ACount is capped at one byte's worth, which lets the last byte of an odd-width row write only part of its pixels. A shared PutPixel skips a null bitmap and any pixel outside Width and Height. That means plane bitmaps are optional, and a Row form walking past the right edge is harmless. The Row forms advance the byte pointers by ACount even when nothing lands, so the caller's position in the data stays right.

Some conventions need care because they differ between layouts. For two planes, the plane bitmaps get the raw plane values and the main bitmap gets a combined index. The 1-bit form uses 2*A+B, the 2-bit form 4*A+B, and the 4-bit form puts plane A's nibble above plane B's. Single-plane 2-bit packing runs from the top bits down. The single-plane 4-bit form places the low nibble first, while the 4-bit two-plane form starts from the high nibble. Ink/paper writers map a set bit to ink and a clear bit to paper. The planes variant combines the two chosen colours into the main index.

For palettes, I add a PaletteTypes vector with AddPaletteType, a count and an indexed getter, plus a PaletteType field defaulting to ptRGB888. TKvPaletteType needs the RGB palette header included, and TKvData only needs a forward declaration. SetZxPaletteTypes sets the list to ptPulsar, ptColoredLinear and ptAlone, so ZX importers do not each spell it out. The getter uses at(), so a bad index throws instead of reading garbage.

The implementation goes into the engine's source file. The import dialog probably has to read the palette list and selection, and existing importers may later switch over to the writers. Both still need a look.

The test should fill small 16x2 bitmaps and check the exact pixel values. It should cover MSB- and LSB-first planes, a partial count writing only three pixels, low-nibble-first 4-bit, the 2x4 and 2x2 combined indices, null plane pointers, ink/paper in byte and nibble form, and a Row call that starts near the right edge. That last case should confirm the pointer advances by the full count while off-bitmap pixels are dropped.